Today a POST, PUT or DELETE can reach the service twice when its connection closes after the service acts on it but before the answer arrives. Qt's HTTP layer quietly sends the request again, and the manager never knows. Requests that change something should go out exactly once. If their connection drops, they should fail as a dropped connection, whether or not the manager holds requests for reconnection. GET and HEAD may still be repeated.

The manager's own resend-after-reconnection rule already skips requests the service began to answer and requests with streamed bodies. That does not cover Qt's internal retry. When a keep-alive connection closes before an answer arrives, QNetworkAccessManager rewinds the upload and sends the request again on a new connection. The manager never sees this. Qt can rewind a QByteArray body, a multipart body, or a random-access device, and a DELETE carries no body at all, so none of these stop it. The way to prevent the retry is to give Qt a body it cannot rewind. Qt then gives up and reports ContentReSendError. A sequential upload device and a multipart body are still handed to Qt directly, because Qt keeps those in buffers of its own and rewinds them.

So every DELETE, and every POST or PUT that is not multipart and does not use a sequential device, should go out through an unrepeatable body owned by the reply. That body needs an explicit Content-Length, and a device's body is read from its current position. ContentReSendError has to be mapped to RemoteHostClosedError, both in the manager's error handling and in the MNetworkReply snapshot. The header comments for the manager and for setResendAfterReconnection should say that any method other than GET and HEAD is never resent. Tests should cover a connection closed after the service acts: a POST reaches the service once and fails as a dropped connection, with and without held requests, while a GET may go again. They should also check that large bodies and partly-read devices arrive whole.